A library keeps every article's contents in memory at once, and only one article is shown at a time. Markup in scripts like Chinese takes even more bytes in UTF-8 than in UTF-16, so it gets no saving at all today. Stored article content should take far fewer bytes. It must still come back exactly, and the saved library should keep the content compact as well.

Today VellumContent keeps the text in m_utf8 when UTF-8 is smaller than UTF-16 and gives the same text back. Otherwise it keeps the UTF-16 in m_utf16. At most one of the two holds the text. ASCII markup roughly halves, but CJK markup stays as UTF-16, and nothing exploits the heavy repetition in markup. Content is read only when the article is shown, so I can store a packed form of the UTF-8 and unpack it on demand. I add an m_isPacked flag beside m_utf8 instead of a third buffer. keep() picks packed or plain UTF-8, whichever is smaller than UTF-16. Short texts stay plain because packing adds overhead.

The codec has to write a new packedUtf8 form and raise formatVersion. The decoder keeps the bytes packed and checks that they are well-formed. It rejects a packed size larger than the bytes could give. makeContent takes the isPacked flag. The article view has to stop calling content() just to test for emptiness, because that would unpack the text. It needs a cheap isEmpty() instead. Tests should cover packed ASCII and CJK markup, that short text stays plain, exact round trips, and a forged size being refused.